Preparing the artwork for a display scale, and drawing it on demand, uses far more memory than the cached pictures justify. The same PNG is decoded again for every size it is drawn at, and several decodes can run at once. On high-density screens the peak climbs well past the cache limit, and a hostile or oversized layout makes it worse. I want the peak kept within a predictable bound, including with an ordinary layout. Each picture should be decoded once per pass, and the frames drawn and the damaged-PNG reporting should stay as they are.

Today `prepareScale` plans one job per frame-strip key, so one job for each source and side pair. Each job runs `makeFrameStrip`, which decodes the whole source PNG and then resamples it. A sprite drawn at three sides is therefore decoded three times, and with `workerCount` at 3 those decodes can be alive together. `getFrame` does the same on a cache miss. The planning budget is the full `cacheCapBytes`, but it counts only the resampled output. The full-size decoded sources sit on top of that, so the real peak is much higher than the cap suggests.

In preparation I will still create a `PendingImage` per key, so the rest of the bank sees the same pending entries. But I will group them by source and give each group a single worker job. That job claims whichever of its entries nobody else has taken yet. If it claims none, it returns without decoding. Otherwise it decodes once with `decodeHeld` and resamples for each claimed side. When the decode fails and bytes were present, every claimed entry still reports the source as undecodable. This matches what `makeFrameStrip` does today. I prefer this to a decoded-source cache shared between workers, because a shared cache would need its own locking and eviction. With one job per source, at most one decoded source is alive per worker. The group list is cleared after each panel, so a source used by both panels is decoded once per panel. That is acceptable.

With decoded sources now bounded separately, I will let preparation plan only half of `cacheCapBytes`. That leaves room for the cache already in use. I will also lower `baseCacheCapBytes` from 128 to 96 MiB. The comment in `cacheCapBytes` should give the figure at scale 1.25 as well as the one at scale 3, and say that both are for a single scale. The `wanted` check replaces `plan` so that strips and panels share one budget test, but the strips can be queued their own way.

For the on-demand path, `getFrame` will call a variant that keeps the last decoded source in `decodedName` and `decodedPicture`. Consecutive misses on other sides of the same file then avoid a second decode. If a single decoded source exceeds half the cap, it is used once and not kept. Holding this picture has consequences elsewhere. `keepWithinCap` must count its bytes. When there is nothing left to evict and the total is still over the cap, it must drop the picture. The picture must also be cleared in `reload`, in `prepareScale` since the scale changes, and in `replaceUndecodable` after `finishWorkers`, because the underlying bytes are replaced there. These members are probably touched only under `lock`, but I still need to check that `getFrame` holds it around the cache miss.

There are edge cases. A job may be claimed by a synchronous `getFrame` before the worker reaches it, and then the worker must skip it. A missing source, where the held bytes are null, must not be reported as damaged. The pixel-budget check still runs before the byte budget, so oversized strips are never counted.

The peak-memory benchmark should also run with an argument of 0 next to 40, so that peakMiB is recorded for the baseline as well as the larger case. Tests should check three things. Frames at several sides of one source come out identical to what separate decodes gave. An undecodable source is still listed once per affected key. After `replaceUndecodable`, no stale decoded picture is drawn.